The headless monitor's tests leave three behaviours unchecked. First, while no server is available, nothing catches the monitor logging to stderr on every attempt in a tight loop. Second, there is no test for several call set-ups arriving together, each of which must be answered exactly once and announced in the order it arrived. Third, after the peer drops the line, the test accepts up to ten stderr lines, which would let a noisy stream pass. We want tests that hold the monitor to quiet, state-change-only logging and correct handling of bursts, since operators rely on both.

In the test where no server exists at first, the monitor eventually registers and answers a ring. Nothing checks how much it wrote to stderr while waiting. If it retried in a tight loop and logged every attempt, the test would still pass. I'll add a bound on `scene.monitor.Lines(ChildProcess::Err)` after the ring: at most 6 lines. That allows one line per back-off step and fails a line-per-attempt loop. The reconnect test already has a bound, but 10 is loose. The states I expect are listening, lost, retrying and listening again, so I'm tightening it to 5 and rewriting the comment to name those states.

The burst case is new. I write three `ring` lines to the peer back to back, with distinct numbers and PLCIs 0x101, 0x201 and 0x301. Then I expect three `WaitCallLine` results in that order, each built with `MonitorScene::CallLine`. That checks the announcement order.

Checking the CONNECT_IND and CONNECT_RESP pairs needs care. `WaitMessage` passes over every record line before its match, whatever the direction. When indications and responses interleave, a second `WaitMessage` for a response could land past one it should have seen. So I call `scene.peer.Collect(500ms)` to let the record settle, then take `AllMessages` for each direction. I assert exactly three of each, which catches a set-up answered twice or not at all. Then I compare each response, index by index, against `IgnoreCallResponse(applId, inds[i])` using `FormatHex`, so every response matches its own indication in order.

The `WaitMessage` documentation in the scene header currently says it skips messages "of that direction". That understates the hazard, so I'm rewording it to say any earlier record line is passed over and that `AllMessages` is the right tool when messages cross. The burst test probably depends on the monitor processing queued indications in sequence. If it fails, the cause is in the monitor, not the test.